Picture loading currently depends on the process's working folder in two cases. A name of one or two characters is read as a BMP exactly as given, so a file that happens to sit in the working folder gets picked up. And when no picture folder is configured, names are looked up relative to the working folder too. Neither lookup is intended. A picture should only ever come from the picture folder. Otherwise the name should fail with the usual "cannot be opened" message, so results don't change with wherever the program was started.

Right now LoadPicture special-cases names with fileName.size() <= 2. It skips the resolved path and calls readBmp on the bare name, guarded only by WindowsPath::isWindowsOnly. So "q" is read relative to the current directory. The existing test ShortNamesAreReadWithoutTheFolder even asserts this: it drops a BMP named q into a temp dir, switches into it, and expects a 4×3 image back. Separately, PictureFile::resolve turns backslashes into slashes and prefixes the folder. With an empty pictureFolder it returns the relative name unchanged, and that is again resolved against the working folder.

I'll fix both at the source. For short names, LoadPicture simply doesn't attempt the BMP/JPEG read. It goes straight to the PCX fallback, which already looks in the picture folder. That also makes the WindowsPath include unnecessary. In resolve, an empty folder yields an empty string, so every reader fails instead of hitting the working folder. I prefer this over a check in LoadPicture alone because any other caller of resolve gets the same guarantee. I should still look at who else calls resolve and whether they treat an empty result sensibly.

The test is renamed to NothingIsReadFromTheWorkingFolder. It places both "q" and "blau.bmp" in the temp working dir. Expectations: "q" fails with the message quoting folder+"q". With the folder cleared, "blau.bmp" fails with the bare name in the message. The spy shows only folder+"q" was asked, so nothing was requested for the no-folder case. The "xy" case in ResolvesNames still passes via PCX, so its comment just loses the BMP remark.